The MPEG audio duration count takes its file path as a plain std::string. Tag reading and writing already take the project's file path type. The count should take that same path type, so every file-level entry point handles paths alike. The benchmarks and tests should keep measuring the same things.

Today player::mpegAudioFileDuration is declared with a const std::string& path and an optional std::stop_token. This benchmark calls it with plain strings, once in secondsToCount and once on the counter thread in millisecondsToStop. readId3v2Fields already takes core::FilePath. The other benchmarks and tests that call readTrailer, writeTrailer and writeTags also switch to building a core::FilePath. I'm moving the duration count over to the same type rather than keeping a string overload beside it. A second overload would leave two spellings of a path, and the string one could quietly lose bytes that don't survive a round trip through text.

The header changes to take const core::FilePath& and now includes core/file_path.h. The stop_token default stays as it is. The benchmark keeps its std::string paths because the rest of its machinery, like evict and the child process, works in strings. So at the call sites I wrap them with core::FilePath(QByteArray::fromStdString(path)). The playback benchmark needs the same wrapping. In the duration tests, writeFile should hand back a core::FilePath through test_files::pathOf, and the nonexistent-file case should still yield nothing. Stopping through the token has to keep working when it's called from the counter thread.